The delimited-text animal import hides three things from the user. It trims blanks from every value, even when the chosen format says blanks around text should be kept. When a line has more fields than there are columns, it quietly drops whatever comes after the last column. When bytes in the file are not valid in the chosen character set, it quietly reads them as replacement characters.

Text values such as names, titles, suffixes and text user fields should follow the format's blank-stripping choice. The other two cases should each give a line-numbered message, so that lost or garbled data can be noticed and fixed.

Right now ReadLineFields takes each cell through CmnTrimmedView and uses that trimmed view for every role. IDs, sexes, dates and numbers need trimming to parse. Names, sire and dam names, title, suffix and text user fields are different: the format carries fStripSpaces, but the engine never reads it, so a user who turns stripping off still loses leading and trailing blanks. The loop also only covers the layout's columns. Any field at or past that count is ignored without a word, and a value holding an unquoted separator or two lines run together is lost silently. Finally, bytes that do not decode are turned into U+FFFD somewhere in reading, and nothing tells the user.

For the blanks, I'll keep the trimmed view v for everything that parses. Next to it I'll add a text view that is the raw cell when stripping is off. The one exception is a cell of nothing but blanks: it should stay empty either way, or an all-blank name would become a name made of spaces. The name roles, title and suffix switch to that view. A user field gets it only when its column type is BioImportColType_Text, since numbers and dates in user fields still need trimming. CReadContext gains the flag, filled from format.fStripSpaces in BioImportDelimitedText.

For extra fields, after the column loop I'll walk from count to fields.FieldCount(). If any trailing field is non-blank after trimming, I report once, with the message "Line %1 has %2 fields but there are %3 columns: the fields after column %3 were not imported", and stop. Blank trailing fields lose nothing, so they stay silent. That matters for files whose lines end in a stray comma or space.

For undecodable bytes, the record reader has to say which line first held a bad byte. The engine uses records.UndecodableLine() for that, and the reader side still needs a look to be sure it gives 0 for clean records. I store that line in CRawLines through AddRecord, so it travels with the chunk to the converting thread. ConvertChunk then appends the message to the chunk's messages before splitting, which probably keeps messages in line order alongside the other per-line ones. The header line is skipped and never converted, so ReadAndBuild reports it directly. The message names the character set, so CReadContext also gets charsetName, resolved once with CmnResolveEncodingName from the encoding's charset. Using the first bad line of a multi-line record, rather than every bad line, keeps the report to one message per record.

I'd rather not trim selectively inside the splitter. The splitter does not know roles, and the same row holds both parsed and text fields, so the decision belongs where the role is known. Likewise, refusing a line outright when it has extra fields would be harsher than the data warrants. Importing the columns that fit and saying what was dropped is the more useful outcome.

Tests should pin down a few things. Names and text user fields keep their blanks when stripping is off, and lose them when it is on. A cell of blanks stays empty. IDs still parse with surrounding blanks. A line with a non-empty fifth field under four columns gets exactly the extra-fields message, and one with a blank fifth field gets none. A file with invalid bytes in a given charset reports the right line and charset name. The test helper needs a variant that takes an explicit encoding and format so those cases can be driven, and the application side may want to show a charset note alongside the import messages.